Saving a profile file reports failure as a bare bool, and the reason comes back only through an optional error-string pointer that callers often skip or have to convert by hand. The save calls should return their success and failure message together, so a failed write always carries its reason and cannot be silently dropped.

Right now IniFile::save forwards to saveAs, and saveAs hands text() to WriteWholeFile together with a std::string* error that defaults to null. WritePrivateProfileString also returns bool. WriteWholeFile comes to return a Status from common/result.h too, and SaveToOEMFile, CheckSettingsFile and WriteSettingsFile move to it as well. So I change save, saveAs and WritePrivateProfileString to return Status and drop the out-parameter. Each one then passes the result of WriteWholeFile straight through and keeps its message. I keep [[nodiscard]] on them, and the header has to include common/result.h.

The rest of WritePrivateProfileString's body probably returns ini.save() already, so its only change is the return type. That still needs a check. Every caller that passed &message or tested for true has to change to read the Status and its error(). WriteSettingsFile, for example, can just return ini.saveAs. A test should check two things. First, saving to a path that cannot be written gives a failing Status with a message that is not empty. Second, a save that succeeds still gives back the same file text as before.